Several parts of the platform code each keep their own small wrapper that closes a file descriptor, and their own routine that flushes a folder after a rename. The copies differ: some log a failed folder flush and some stay silent, and one logs a folder that could not be opened while another does not. The cloud file-writing code has one of each copy. It should use a single shared version, so that durability and error reporting behave the same everywhere and fixes land in one place.

In the cloud code there is a private `FileDescriptor` class, with `get`, `release`, a move constructor and a `close` that reports whether `::close` succeeded. There is also a local `syncFolder` that opens the folder with O_DIRECTORY and fsyncs it. If either the open or the fsync fails, it logs "cannot flush folder" with `errnoText()`. The comment explains why it exists: the rename is already in place, but without the flush it may not survive a power cut. Sibling code in the preview, media, app and foundation paths modules has its own variants, named `Descriptor`, `Handle`, raw open/close, or a second `syncFolder`. I am replacing all of them with a shared `foundation::FileDescriptor` and a public `foundation::paths::syncFolder`.

In this file I delete both local definitions, include the foundation headers, and bring the two names into scope with using-declarations. That way `writeAll` and the temporary-file helper keep compiling without edits. I need to check that the shared class provides everything this file calls: `get`, `release`, `close` returning bool, and move construction. The log wording changes to the shared "Could not flush folder" text. Because the shared version also logs when the open fails, the behaviour here stays the same. A test should confirm that an atomic write still replaces the target and leaves no descriptors open. It should also check that a folder which cannot be flushed is logged and does not fail the write.